The main window has no way to reach spectrum analysis features. Commands for spectrum tools on the active image fall through to the generic handlers, and there is no spectrum preferences entry. Both should work from the menus, like other image operations.

Right now Marco::Ejecuta sends kRutaModulos commands straight to ComandoModulos, and ComandoImagenActiva runs its chain of handlers: first the operations group with ComandoOperacion, then v.Comando(id), then the ordenesImagen_ map. Nothing in that chain knows about spectrum commands, so their ids either do nothing or reach code that does not understand them. I plan to put the spectrum logic in a separate gui/EspectroQt module instead of adding cases to Marco. That keeps Marco thin and follows how ApiladoQt and Operaciones are already plugged in.

The hook points use the usual "handled" boolean. ComandoEspectro(*this, v, id) runs after the operations group and before v.Comando, so it takes its ids before the window does. In the modules route, PreferenciasEspectro(this, id) gets first chance, and ComandoModulos still runs when it returns false. The menu entries and id constants probably need defining elsewhere. A test should check that spectrum ids are handled once, and that unrelated module ids still reach ComandoModulos.